The input handlers are full of bare numbers: activity mode 8, sound events 1, 2 and 15, and lesson and hull-class checks written as lists of integers. Each input file also keeps its own private copy of the small redraw helper. A reader cannot tell what a mode or sound number means without looking it up. If the mode or sound numbering ever changes, every copy has to be found and fixed. The mouse, keyboard and on-screen button handlers should say what they mean, and their behaviour should stay exactly as it is now.

In the mouse handler, LeftButtonUp compares w.ActivityMode against 8. In that mode it picks a vessel under the pointer and plays sound 15. The wheel plays 1 for sheet-in and 2 for sheet-out, while the sheet drag plays 1 whichever way it moves the sheet. Both the mouse file and the keyboard file define the same one-line Redraw, which sets RepaintSuspended to 0. The keyboard and button files also carry their own ad hoc predicates (IsTrimLesson, IsLessonWithPages, HasJib) and page tables such as 101, 201 and 501. So the meaning of each number lives only in the reader's head, and the copies can drift apart.

I'll give activities and sound events shared named values, Activity and SoundEvent, and move Redraw into one shared input header. I'll also gather the lesson, page and boat-family predicates in one place. I prefer this to local constants or per-file comments because these numbers are used across several files. A single definition lets the compiler catch a misspelling instead of a silently wrong integer. The sound call sites pass an enumerator, so PlaySoundEvent's parameter probably has to accept the new type. I need to check that.

Renaming must preserve values, and a few spots need care. The mouse's mode 8 must map to kCollisionAvoidance. The old `ActivityMode < 13` check becomes `!IsRace`, which should hold only if modes 13 and up are exactly the races. IsTrimLesson (2, 11) becomes IsSailLesson. Tests should pin that vessel selection still happens only in mode 8, that the wheel and drag produce the same sound events as before, and that lesson intro pages and first pages are unchanged for every mode.